The XML node code does not follow one formatting style. Single-statement `if` bodies and one-line function bodies sit on the same line as their condition or signature, and trailing comments are padded to varying columns. It should read consistently with the project's brace-and-line conventions, and behaviour must not change.

In this header, `appendChild` puts its guard on one line: if `m_document` is set and the child is not `m_inArena`, it calls `noteForeignChild()`. The trailing comment on `m_xmlns` is padded with extra spaces, probably left over from an earlier alignment with neighbours that no longer line up. The parser and node sources carry the same habits: one-line `if` returns, single-line bodies for `createElement`, `own` and `Text::write`, and a misaligned `kCreators` table. The goal is to bring all of them to one style, with the body of a single-statement `if` on its own line and two spaces before `//` comments.

This is purely a formatting pass. I am not adding braces, because the rest of the code leaves single-statement bodies unbraced. I am also not changing any conditions or the order of statements, so `appendChild`'s link updates stay exactly as they are. No test needs to change. A normal build plus the existing parser and node tests should be enough to confirm that behaviour is unchanged.